Several large-employer benchmark fixtures each build their 100,000-ish members with their own copy of the same loop. That loop produces the SSN, derives a last name, and sets pension, earnable and contribution amounts. The copies can drift apart, and every fixture is cluttered with it. I want one shared way to make a benchmark member, so all fixtures produce identical data and each keeps only what makes it different.

In this fixture, TBigEmployers formats an SSN as 100000000 + I * 7 into nine digits and derives Last from I by repeated division by 26. It then calls AddMember and sets salary pension and earnable to 1000 + I % 500. It adds employee pre-tax at 7% and employer pre-tax at 1.25%, both rounded with RoundToFactor, and sets the employer amount to 0 when Valid is false. The other bench fixtures repeat the same block almost word for word. One of them also offsets SSNs by amendment, and another sums totals into the trailer by hand.

I'll move this into a shared header with BenchSSN(I, offset) and AddBenchMember(T, SSN, I), which fills in the standard name and amounts. Here only gender stays local, plus an override that zeroes fnContribEmployerPreTax when !Valid. Overriding after the shared call keeps the helper free of a validity flag that only this fixture needs. The catch is that the helper has to reproduce the old SSN formula, name derivation and rounding exactly. Otherwise benchmark data and sort behaviour shift quietly. A quick check should confirm that BenchSSN(0) and a few later indices match the old strings, and that the amounts for I % 500 boundaries are unchanged.